The Win32-names header used on non-Windows builds no longer matches the layer behind it. Its comment still points at the old Linux-only directory, although the layer is now a shared core over a backend. It declares constants and a CONST macro that nothing uses, and it lacks several Win32 constants the core and backend need for pixel formats, display-mode tests, message boxes and window styles. Its functions also get C++ linkage, not the C linkage Windows' DLLs export. The header should declare exactly the names the program and layer use, with Windows' values and C linkage.

This header is the program's view of Win32 off Windows. Under `_WIN32` it is just the real windows.h. Everywhere else it declares types, constants and functions that our own layer implements. The comment says the layer lives in src/platform/linux and offers "exactly" what the program calls "and nothing more". Neither holds now. The layer has been split into src/platform/core over a backend: the SDL files share a backend header and map keys to virtual-key codes and back. The constant list has drifted in both directions.

On the surplus side I go through what is defined and drop what nothing references. That covers `CONST`, `WM_NULL`, `WM_ERASEBKGND`, `WM_ACTIVATEAPP`, `VK_SEPARATOR`, and the left/right `VK_LSHIFT` to `VK_RMENU` codes. The key table reports only the generic Shift, Control and Alt, as WM_KEYDOWN does. It also covers `SW_SHOWNORMAL`, `SW_RESTORE`, `DISP_CHANGE_RESTART`, and the default font constants `FW_DONTCARE`, `DEFAULT_CHARSET`, `OUT_DEFAULT_PRECIS` and `DEFAULT_QUALITY`. I still need a search over the program and layer to confirm each one is unused before removing it; one missed user is a compile error only on non-Windows builds. On the missing side, the core probably matches pixel formats the way Windows does. For that it needs `PFD_STEREO`, `PFD_DRAW_TO_BITMAP`, `PFD_SUPPORT_GDI` and the two `_DONTCARE` flags. It also needs `CDS_TEST` to test a mode without switching, `MB_YESNOCANCEL`, and `WS_BORDER` and `WS_DLGFRAME`, which together make up `WS_CAPTION`.

The header's rule is that it declares only names someone uses. So composite values can no longer be built from constants that are otherwise dead. `WS_OVERLAPPEDWINDOW` becomes the literal 0x00CF0000L, with a comment listing its parts, so that `WS_OVERLAPPED`, `WS_SYSMENU` and the min/max box bits can go. The icon aliases go the same way: `MB_ICONERROR`, `MB_ICONWARNING` and `MB_ICONINFORMATION` take their numbers directly instead of going through `MB_ICONHAND`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK`. Keeping the base names just to spell the aliases would break the "no others" rule the comment is about to state.

Linkage is the other gap. Right now every operation is declared with C++ linkage, so the layer's symbols are mangled. I wrap the operations, including `WinMain`, in an `extern "C"` block guarded by `__cplusplus`, so their linkage matches the system DLLs' exports. That lets the core and each backend refer to them by their plain names. `WinMain` needs care. The program defines it after including this header, so the earlier C-linkage declaration governs the definition, and the layer's main() still finds it. Any layer source that defines these functions without including the header first would end up with a different linkage; that is worth checking.

Every value must equal the Windows one, because the same source compiles against real windows.h. I check each new number against the documented values. `MB_YESNOCANCEL` sits between `MB_OKCANCEL` and `MB_YESNO` numerically; I keep it inside the type mask.

A test should include the header and pin the values with static_asserts. It should check `WS_OVERLAPPEDWINDOW` against the OR of caption, thick frame and the 0x00080000/0x00020000/0x00010000 bits, and check `WS_BORDER | WS_DLGFRAME == WS_CAPTION`. It should also check that the PFD and MB constants have their Windows numbers. A link-level check should confirm that `RegisterClassA` and `WinMain` resolve as unmangled symbols. A full build on both platforms is what shows no removed name is still referenced.